The person editor's General page is still wired directly to database column names: it reads and writes names, address, company, birthday, rate, category and type by string field names on a raw recordset, and the blank-name warning text lives only in the page. The company and account editors are moving to typed records. The person page should do the same: it should show and save a typed person record, take its blank-name message from the person data layer, and behave for users as it does today.

Today `PersonGeneralPage` builds its line edits through a local `field` lambda that pairs each box with a column name such as "FirstName", "Street2" or "PostalCode" and a trimmed flag, then hands that list to `EditorSupport::showFields` and `writeFields` with a `Recordset`. The rest of the values are handled by hand: `showRecord` pulls "Title" through `nullToEmpty`, turns "Birthday" from a QVariant into a QDateTime and falls back to `kNoBirthday` when it is null or invalid, formats "HourlyRate" with `numberOrZero`, and feeds "Categories", "cType" and "CompanyKey" through `wholeOrZero`. `write` mirrors that, storing the birthday as a midnight QDateTime or a null QVariant. Every one of those strings is a place where a typo fails quietly, and the conversion rules are scattered across the widget.

The company page and the account editor already bind boxes to members of their record types through pointers to members, so I'll follow the same pattern here and not invent a second one. The `field` lambda will take a `QString PersonRecord::*` in place of a column name, and so will the `remembers` table for city, state, zip and country. The object names, captions, trimmed flags and remembered-box files stay as they are; only the binding target changes. An alternative would be a name-to-member lookup so the string table could survive, but that keeps the fragile strings and adds a map for no gain.

`showRecord` and `write` then become plain member copies. The birthday logic gets simpler but has to stay exact: an invalid `QDate` in the record shows as `kNoBirthday`, and `kNoBirthday` in the date box writes back an invalid `QDate`, so a new person still has no made-up birthday. The rate is still formatted to two decimals on display and parsed with `numberOrZero` on save. The company key is passed to `setCompany` as an `int`; the record's field is probably wider, so the cast needs a look for large keys. The company name from the company field's text and the key property both go into the record, as they went into the recordset before.

The blank-name prompt in `checkInput` should take its text from `PersonStore::blankNameMessage()`, so the check and its wording live with the person data rules rather than only in the dialog. I still need to confirm that text matches what users see now.

Other things have to move with this. The header needs the new signatures for `showRecord` and `write`, and the `m_fields` element type has to carry a member pointer. `EditorSupport::showFields` and `writeFields` need overloads (or templates) that accept a typed record; the company and account pages suggest they probably exist already, but that needs checking. `PersonEditor::loadRecord` has to load through the store with the category, type and company presets, and it has to copy the resulting key back into the request. The status list in that function also stops walking a raw recordset by hand. The include of `Recordset.h` can go from this page once nothing here touches it.

A test should pin down that each line edit round-trips to the right member, including street2/street3, phone2 under "Address line 4", and the web page. It should check that the trimmed flags still apply and that an empty or invalid birthday maps to and from `kNoBirthday`. It should also check that category, type, company key and rate survive a show/write cycle, and that a person with neither first nor last name is refused with the store's message and focus on the first-name box.